ASCII case-insensitive comparison and lower-casing are written out by hand in several places: the navigation policy, the HTTP header parsing, the listing host check, the URL parser and the host code. Each copy does the same 'A'–'Z' folding in its own slightly different shape. This duplication should go away, with every one of these places using a single shared implementation and behaving exactly as before.

In this header, decide_navigation matches the "mailto:" and "data:" prefixes through a local constexpr helper, starts_with_ignoring_case. It lower-cases only the characters of the text that fall in 'A'–'Z' and compares them against a prefix it assumes is already lower-case. Other files carry the same logic under other names: lower, lower_text, ascii_lowercase, equal_ignoring_ascii_case, and a hand loop inside header_named. The copies differ in signature and in whether they fold one side of a comparison or both. I am moving all of them into one core ASCII header and deleting the local versions. I won't leave a per-file wrapper in place, since that would just keep the scattering. Because decide_navigation is constexpr, the shared prefix function has to be constexpr too, or this header no longer compiles in a constant context. I still need to confirm that when I write it.

One behaviour must not change. The old helper folds only the text side and leaves the prefix untouched, so the shared function should either do the same or fold both sides. With the lower-case literals here, either choice gives the same result. A test should check that "MAILTO:x" and "Data:..." still get open_with_desktop and allow_in_frame, that a text shorter than the prefix returns false rather than reading past its end, and that non-ASCII bytes are never folded. The other call sites switch to the shared equal and lower functions. That work is separate, but the same tests cover it.